The manager application starts and stops the service by calling the library's exported C entry points, casting its window handle to a void pointer on the way. It also builds the program, TXT and Swap folder paths itself. The link and the service build the same paths separately, so the layout is defined in several places. Startup deletes the packet log through a POSIX call, and the config reader repeats its default values as literals. The application should use a typed C++ interface to the service and one shared definition of the site folders. Behaviour must stay the same.

Today `StartUp` derives `programDir` from `ProgramDir()` and appends "/TXT" and "/Swap" by hand. It removes "QMPktLog.txt" with `unlink`, which is why the file includes `<unistd.h>`. It then calls `SDKInit` with the window reinterpreted as `void*`, and later `SDKSetParam`. `ShutDown` calls `SDKDeInit`. These are the extern "C" functions meant for outside programs. They re-cast the handle back and take raw pointer plus count pairs. The service now gets C++ functions in its own namespace: init with a window handle and a span of stations, deinit, and parameter setting. The exported functions become thin wrappers over them. So the application should call those functions directly, with no casts.

The folder layout is the second problem. The link's `StartLink` and the service's fallback paths each rebuild the same strings from `ProgramDir()`. If the app's copy drifts, the app would empty one Swap folder while the link writes into another. The shared folder description from `platform/site_folders.h` gives one answer for all three. I take program, txt and swap from it rather than keep my own concatenation. For the packet log I use the project's `DeleteFile`, which the swap clean-up already uses. I still need to check that it behaves like `unlink` when the file is absent and that it resolves the relative name the same way.

`ReadConfig` repeats 1, 5, 100 and 3000 as fallbacks. I read them from a default-constructed `ConfigValues` instead, so the struct is the only place they live. That only keeps behaviour if the struct's member initialisers hold exactly those numbers, so I must check the header. I also drop the explicit zeroing of `downloadRunning` and `testRunning`. They are probably already zero from the context's own defaults, but that needs a look before I rely on it.

On the edges: `StartUp` still returns an int, so I map the boolean result of init to 1 or 0. The app keeps its own check that `stationCount` is within `QM_MAX_STATIONS` before calling. The service also rejects a zero window, an empty or null span and an oversized count, so a site with no ports still skips the link and returns 0. It still loads the title and sets parameters. `ShutDown` keeps its order: release the reply buffer and event, then deinit. The include list is re-sorted, and the `continue` goes on its own line for the style in use.

Tests should cover these points. `ReadConfig` on a missing ini must return the same values as a default `ConfigValues`. The folders `StartUp` fills in must equal the ones the link records. An existing packet log is gone after startup, and a missing one causes no failure. Zero stations gives a return of 0 while startup still completes.